The "anno" field on the saldi import screen takes any integer today, so the import can run for a year that cannot exist as a real date. It should accept only an empty value or a year the application's dates can hold, like the other year fields on selection screens.

In Kvz_CImportaSaldiView::BuildDataControlLinks, m_Anno is bound to a plain CIntEdit and carries no rule, so the value reaches the import unchecked. The data objects now carry a field rule, and FieldRule::AnYear() means "empty, or a year the application's dates can have". Other selection views are being updated the same way: saldi mensili, copia drivers, the riclassificazione screens and duplica conti. So I only tag m_Anno with that rule right after its AddLink. I am not adding a check in the view's own validation. Keeping the rule on the DataObj means the shared checking path, CheckFieldRule, applies it the same way on every screen.

An empty value as typed must pass, because a find leaves fields empty. AnYear is not required, so the save does not reject it either. m_Mese has no rule and I leave it alone. A test should check that out-of-range years are refused with a message that starts with the field's name, and that empty values and normal years are accepted.